Saving state writes the whole JSON text into one string before it reaches the temp file, so every save of a large state allocates a buffer the size of the file. The file's contents should stay the same, but saving should stream through a small, bounded buffer.

Today try_save builds the entire pretty document into a std::string through write_data and then hands it to write_all. TextWriter only appends to the string it holds, so nothing can leave memory until the whole value is written. I'll give the writer an optional callback and a byte threshold. Before each value, if the buffer has reached the threshold, it hands the text to the callback and clears the buffer. A final flush hands over whatever is left. Checking in before_value keeps the hook in one place and leaves the format untouched. An overshoot is bounded by one value's text, which is why the caller reserves a little headroom.

A write_data overload that takes a TextWriter lets try_save use its own streaming writer. Once a write fails, the callback must stop writing so the first error is kept. A test should confirm that spilled output equals to_pretty for thresholds as small as 1 byte, and that the buffer ends empty.